When I calibrate, the first point I click gets a cross on the picture, but the second does not. The calibration dialog then opens without my being able to see which two points I picked. Both calibration points should stay marked on the view for as long as the dialog is open, and the second mark should go away once the dialog closes.

DrawToolMarks draws a cross at CalPoint1 when calibration is on and FirstCalPointSet is true. There is nothing matching for CalPoint2. In CalibrationPoint, the second click stores CalPoint2, works out CalPixels and opens TCalform modally right away. The view is never told there is a second point to paint, so it has no cross while the dialog is up. I want a second flag, set true just before the dialog opens and cleared as soon as ShowModal returns, whatever the result. DrawToolMarks then draws CalPoint2 in the same MTcrossColour, gated on Calibrating.On and the new flag. I could key the drawing off CalPoint2 itself, but a point has no "unset" state, so a flag like the first point's is cleaner. Because the modal loop starts at once, I need to call Image1->viewport()->update() after setting the flag, so the cross is painted while the dialog is up. Clearing the flag afterwards should remove the mark. I still need to check that a repaint follows when the dialog closes.

The calibration test should grab the viewport from inside the modal callback. It should check that pixels on both crosses are yellow, and after the dialog closes, that the second cross's pixel is no longer yellow.